Every time the applications catalogue is built, it reads every Start menu shortcut file again to find its target. There can be thousands of them, so opening the catalogue is slow. Targets should stay remembered from one opening to the next. A shortcut should be read again only when it has actually changed, and that includes a change that keeps the same size or has an old write time.

Right now build_applications_catalogue calls list_files over %start_menu% and gets back bare paths. It then calls target_of(path) for each one. target_of looks in shortcut_targets_ and otherwise calls shortcut_target, which opens and parses the file. The comment says that table only makes each file be read once per run, so every opening still costs a pass over thousands of files. The folder listing already knows each file's identity, size and write time. If I keep that entry next to the path, the target lookup can tell whether the file has changed without opening it. I will add list_file_entries, which returns path-and-entry pairs, and a file_entry_found hook on FolderVisitor that falls back to file_found so existing visitors are unaffected. I will also add an overload shortcut_target(lnk, found) that keeps the text in memory and reads the file again only when identity, size or write time differ. A new target_of(lnk, found) passes the entry through, and the loop destructures each pair.

The hard cases are a rewrite that keeps the same size, and a copied file whose write time is old. Comparing the size alone, or checking whether the time is newer, would miss these. So the overload compares every field for inequality. The test should write a shortcut, set its time back, and read it twice. It should then rewrite the file with a different-sized and a same-sized target, each once fresh and once with an aged time, and expect the new target each time.